Several source and test files do not match the project's formatting style. Lines run past the column limit, trailing comments use the wrong spacing, and some one-line lambdas pack several statements together. Other files show the same drift: case labels sharing a line with their return, and short functions spread over several lines. Any formatter check fails on these files, and mixed styles make later changes noisier to review. The code should be brought into line with the configured style so the formatter leaves it untouched. Behaviour must stay exactly the same.

The save-only format tests work as intended, but the file doesn't follow the formatter. In the web-page test, the loop over expected HTML fragments puts its braced list on the same line as the `for`, and some of those lines run long. The structured-binding loop in `NotedContent` that pairs `NoteKind::Endnote` and `NoteKind::Footnote` with their texts is one long line. In `NotesFollowTheText`, the trailing comments use three spaces before `//`, and the regex check for the roman-numeral endnote reference, with its comment, goes past the limit. In `NeitherIsOpened`, the lambda given to `FailsWithOleError` crams a declaration and a `codec->read` call onto one line.

These lines are not laid out the way the formatter would lay them out. The same drift shows up elsewhere. In the notes helper, `Roman`'s table wraps at different points than the formatter would. `Letters` is spread over four lines when it fits on one. The `switch` in `NoteNumberText` keeps each `case` and its `return` on a single line. The statistics-layout parameter list, the temp-name test and the other-word-processor test have the same problems. So this is a tree-wide pass, not a fix to one file.

I could hand-tune just the lines a reviewer flagged, or fence the awkward blocks off from the formatter. Neither lasts. Hand tuning drifts again on the next edit, and fenced regions pile up. Letting the formatter rewrite everything gives one consistent layout that future edits keep for free. It also means accepting its choices where they look odd. For example, it puts the `for` range list on its own indented line, and it breaks `EXPECT_TRUE(` before the regex and leaves the trailing comment after the closing parenthesis.

The risk is changing meaning while moving text around, so the rewrite has to stay purely whitespace. String literals must stay whole. The escaped quotes and `&amp;` in the expected HTML fragments, and the `\\d+` in the regexes, must come through byte for byte, or the tests would check for different text. The order of the pair list is kept, though `EXPECT_GT(late, near)` depends on footnotes being written first, not on which note kind was inserted first. Comments like "footnotes first" and "endnotes i, ii, ..." stay attached to the statements they describe. The lambda body, once expanded, must still declare `c` and read into it inside the same scope.

No new test is needed. The existing suites, including `SaveOnlyFormats` and `StatisticsLayout`, should pass with unchanged expectations, which confirms behaviour hasn't moved. What should be pinned down going forward is the formatting itself. Running the formatter in check mode over these files should report no differences, and it's probably worth adding that check to the build so the drift doesn't come back.